The tick-reading fuzz check now fails on behaviour the reader handles on purpose. When a tick file waits for its delivered file to arrive, the reader rejects it but keeps it where it is, and the check calls that broken. When the delivered file lies under the tick's long name, the work path no longer matches the inbound folder plus the FILE name, and the check calls that broken too. The check should accept both cases and still catch real faults.

Right now readOnce treats every rejection the same. It wants the tick renamed to renamedTo and gone from kTickPath. The reader can now hand back a Rejection with held set, meaning the tick waits for its file. That tick should stay exactly where it is. So when held is set I check that the tick is still in place, report "waiting tick file moved" if it is not, and return before the rename checks. There is no renamed path to look at in that case. For an accepted tick, the old rule was that run.workPath equals run.inboundDir plus tick->fileName.

The reader also supports a long-named delivered file (Lfile), whose source path differs from the DOS FILE name, and the import and journal code now reason in terms of sourcePath and long names. So the right comparison is run.workPath against tick->sourcePath. Rebuilding the path from fileName would be wrong for long names. The existence check on workPath stays, so a missing file is still caught. A held tick must never report its tick as gone. A non-held rejection must still be renamed and removed. The fuzz corpus should probably include ticks with no delivered file and ones with an Lfile line, so both paths run.